Every window test class repeats the same setup and teardown by hand. Each one installs and clears the recording message service, makes a temporary program folder and usually a main window, then tears them down in order. The copies could drift apart and get the teardown order wrong. I want one shared starting point that every window test reuses.

Right now each window test (setting form, picture view, slide show, capture, effect dialogs, file lists) declares its own TRecordingDialogService, TApU, TTempDir pointer and TMainForm pointer. Each init() clears the recorder, installs the TApU and makes the folder. Each cleanup() resets the form, then the folder, then calls InstallApU(nullptr). The order matters: the window must go before its folder, and the real message service comes back last. Not every test builds the form at the same moment. Capture, effect dialogs and file lists write pictures into the folder first, slide show leaves it to the case, and setting form also resets large pictures in cleanup.

So I'll add a QObject base in the window test support header with BeginCase, StartForm and EndCase. Form creation stays separate so those tests can still make the window later, after setup. The members are protected so subclasses keep using form_ and dir_ directly. The header then needs QObject, memory, AppUtils and RecordingDialogService included. Subclasses keep Q_OBJECT. The existing suites, passing unchanged, are the real check.